When the delay tests of a CV fail or are interrupted, their buffers are handed to a background thread to be freed, so that the error can be raised at once. The call's share of the memory budget, which counts those buffers, is not held back, though, and can be given back while the buffers still sit in memory. Later work could then be admitted on memory that is not yet free. The share should stay taken until the buffers are actually gone, also on the fallback path where no thread can be started.

Today `release_in_background` takes one rvalue, boxes it with `make_unique<T>` and resets the box on a detached thread. If the thread cannot start, the lambda that owned the box is destroyed and the value is freed on the spot. If the box itself cannot be allocated, nothing is moved, and the value is left to its owner. This works for a single object. But `test_cv_delays` now has two things to give up on failure: `tests` and the `shared_ptr<const BudgetShare>` that counts them. The budget must be released only after the buffers are freed. If I pass the share separately, or let the caller keep it, the share is released on the caller's side while the background thread is still freeing the buffers.

So I make the function variadic and box all parts together in one object. Its destructor drops the parts left to right. It does this through `std::apply` with a comma fold, and each part is moved into a local that goes out of scope. I cannot rely on the destruction order of a `std::tuple`'s elements, nor on the order in which lambda captures are destroyed, so the order has to be explicit.

The fallback path also has to keep that order. In the catch, I build the same object from `held`. If the allocation failed, this drops the real parts in order, where before the single value was left to its owner. If the thread failed to start, the parts were already moved from, and the rule that each part is left empty by a move makes this a no-op. A null budget pointer is just an empty part. A test should pin down the drop order on the thread, the same order when the box cannot be allocated, and that the parts are not dropped a second time when the thread cannot start.